Loading a panel script from a path that is not a regular file misbehaves. A folder opens without complaint and reads as an empty script. A FIFO blocks until a writer shows up. A read error partway through can pass as a good load. The error text is also vague, saying only "cannot read" plus the path. Loading should refuse these cases at once with a specific reason, and a load should succeed only when the whole file was read.

Today `CScriptPanneau::LitFichier` opens an `std::ifstream` and hands it to `Lit`. It clears `tCommandes` only when the open fails. On Linux an ifstream on a directory usually opens, so the folder reads as an empty script. Opening a FIFO waits for a writer. After `Lit` returns, nothing looks at the stream's bad bit, so an I/O error partway through could still leave a truncated but "successful" script. I'll clear `tCommandes` up front and `stat` the path first. If the stat fails, the error is "cannot read: " followed by `strerror(errno)`. If the path is a directory it gets its own message, and any other non-regular file gets a generic one. This mirrors the regular-file checks the output side now makes in `CSortieAudio` and `CEcritureSure`.

A stat-then-open race remains possible, but that is acceptable here. The open keeps its own errno-based message. After a successful `Lit`, I check `f.bad()` and treat it as a failure, clearing the commands again so no partial script survives. Tests should check that a folder and a FIFO each get their message without blocking, that a missing file reports the errno text, and that a good file still loads.